Deciding what kind of quota line a set of side weights makes (none, quota on both sides, or exactly the quota on one side) is only done inside the line classifier, where it is tied to the status quo. Other code, such as the pair-perpendicular sweep, needs the same decision without a status quo and should not copy the comparisons.

Right now `Classify` takes the positive, negative and on weights and first rejects the line through `MayBeQuotaLine`. It then goes through the cases. If both closed sides reach the quota, the line is a quota line and qualified. If on plus positive equals the quota exactly while the negative side is at most total minus quota, or the mirror of that, it is a quota line whose qualification depends on which side the status quo is on. Only the last step needs the status quo. I want the pair sweep and similar callers to reuse this test as it stands, with the same order of checks and the same exact equalities. So I am moving the weight-only part into a header function next to `MayBeQuotaLine` that returns a small enum: None, BothSides, PositiveExactly, NegativeExactly.

`Classify` then becomes a switch that only applies the status-quo rule on the two "exactly" kinds. The order of checks matters: when both conditions hold, BothSides must win, as it does today. Tests should confirm the kind for each boundary case, including weights where both closed sides sit exactly on the quota, and that the `Classify` flags come out as before.